When a register arrives as a spreadsheet's "Unicode text" (UTF-16, with or without its byte-order mark, in either byte order), it is not recognised as another code page. It is read byte by byte, every field carries NULs, and the file is refused as a day that is no date. The message quotes a value that the box shows cut off at its first NUL. Such files should be refused with the usual foreign-code-page message, naming UTF-16, so the user knows to re-encode the file as Windows-1251.

Today ForeignCodePage returns an empty string for plain ASCII text and otherwise tries to tell UTF-8 and CP866 apart from CP1251. UTF-16 text without a mark has ASCII bytes interleaved with NULs, so IsAsciiText probably accepts it and no code page is named. The parser then fails further on, with a confusing message. I will add a small helper that detects UTF-16 and call it before IsAsciiText, returning "UTF-16", because its Latin half looks like ASCII. A BOM in either order (FF FE or FE FF) is conclusive. Without one, I count NULs at even and odd offsets in the first 4096 bytes, rounded down to an even length. If one side has none and the other has a NUL in at least half the pairs, the file is UTF-16. Digits, separators and Latin letters of a register all have a zero high byte, so this threshold holds. Cyrillic bytes do not, which is why "half" is used rather than "all". A one-byte register never contains NULs, and a binary file has them on both sides, so neither is flagged. An empty or one-byte input gives zero pairs and is rejected.

Tests should feed the sample register as little-endian with a mark, little-endian without one, and big-endian, and expect the refusal naming UTF-16. The CP1251 case should still be stored.